Every screen has to override nine separate RunDialog functions, one per dialog model, and each new dialog means touching the Screen interface and every screen. Screens should answer all dialogs in one place, so a new dialog only needs registering once.

Today Screen declares a pure virtual RunDialog overload for each dialog model, from AboutDialogModel through AuthorizationCodeDialogModel. The fake screen forwards each one to its DialogScript, and the other screens repeat the same nine declarations. Adding a dialog therefore touches the interface and every implementation. I want a closed list of the models next to their definitions in this header: a std::variant of pointers to each model, named AnyDialogModel. Screen then keeps a template RunDialog that wraps &model into the variant, so callers don't change, plus one virtual RunAnyDialog that screens implement, probably with std::visit. A model missing from the list fails to compile at the RunDialog call site rather than slipping through. I use pointers, not references, so a variant can hold them and the caller's model stays the object the screen fills.

Other work follows from this. The fake screen looks up its script by type through a tuple of member pointers, and its scripts now carry their own names. The console-style screen gets Answer overloads, with a DialogModel& fallback for the dialogs that need no special answers. Tests should pin down that each model reaches its own script and event name, and that Ok still comes only after Accept.